A line like "%PID=１２", with the digits typed in full width as an East Asian input method does, gets only "\"%PID=\" without a number … (error 13); give a whole number". That baffles the writer, who did type a number. The error should say the digits are full width and show the half-width form to write, as the "%A=" link check already does.

The outline check for "%A=" links already maps U+FF10–U+FF19 to ASCII digits inline. When the mapped target differs from what was typed and holds only ASCII digits, it explains that the link was typed in full-width digits. The linter's error 13 branch for "%PID=" has no such test. It only picks between the note-or-picture hint and "give a whole number". Rather than copy that loop, I am moving it into a shared narrowedNumber in the mistyped-marker module, next to startsWithPercent. It returns the ASCII number, or empty when there is nothing to suggest. Both callers then read it the same way.

The helper needs at least one full-width digit, so narrow must differ from text before trimming, and whitespace alone does not count. It trims surrounding white space, which the old inline loop did not do. The "%A=" check already handles a blank before this point, so its behaviour probably stays the same, but I should confirm that. A mix of ASCII and full-width digits still qualifies. Any other character, or nothing left after trimming, gives empty. In the PID error, the note-or-picture hint keeps priority, then the full-width hint, then the generic advice. A test should pin the exact message for "%PID=１２", which suggests "%PID=12", and the existing "%A=１" case should keep passing.